Downloading a calculator file whose size is zero currently produces nothing. No local file is written, no URL comes back, and an older local copy with that name keeps its stale content. Users who fetch a folder expect each selected file to show up locally, empty ones included. An empty file should arrive as an empty local file, without any needless exchange with the calculator, and the session's list of downloaded URLs should include it.

Today genGetFilesRequest sends every plain-named file through getData, including files whose size is 0. The existing test expects an empty result and no local file for such a file. The session's downloadFiles likewise skips any entry whose size is 0 when it builds its URL list. So an empty file silently disappears, and an older local file with the same name stays as it was. I plan to treat size 0 as an already-complete download whose content is an empty QByteArray. That way it flows through the same "only a complete download replaces the local file" path and truncates any old file. It also skips getData, so nothing is sent to the calculator. Doing the special case at the content step, rather than writing the file separately, keeps the replace logic and the URL reporting in one place.

downloadFiles must drop its size check and keep only the isPlainFileName filter. Its comment still talks about writing nothing for an empty file, so it needs a look. The session test's expected names now include EMPTY.TXT. The link test should seed old content, clear what the calculator received, and then check four things: the returned URL, a zero-size file, no calculator traffic, and no errors.